Test waits across the suite use scattered hard-coded timeouts (5, 10, 15, 20, 60 seconds) and hand-rolled polling loops. On slow or loaded machines these limits cause spurious failures, and they cannot be tuned in one place. Waits should share one configurable timeout.

In this stream test, `open()` calls `server.waitForNewConnection(5000)`. The write loop pumps events with its own `QElapsedTimer` loop, calling `processEvents` with a 50 ms wait, until `reads` changes or 5000 ms pass. The `stanzaSizeCap` failure branch uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000. Some of the other test files repeat the same polling loop with their own limits and poll intervals. I want one shared helper in the `veltotest` namespace: `waitTimeout()` for the blocking Qt calls, and `waitUntil(predicate)` that pumps events until the predicate holds or the shared timeout runs out, returning the final result. The write loop then just checks `waitUntil([&]{ return reads != before; })`.

For the `QTRY_*` macros I drop the explicit timeouts and use plain `QTRY_COMPARE` and `QTRY_VERIFY`. That only keeps the long limits if their default timeout is raised to match the shared one. I still need to check that the support header does this, or those waits fall back to Qt's stock default, which is probably far shorter than 20 seconds. The tests to watch are the policy-violation disconnect and the Prosody reconnect waits, which need the longest margin.